The test helpers that start slapd and wait for child processes each poll with their own hand-written sleep loop and their own limits. Startup also keeps waiting for the full limit even after slapd has already exited. Waiting should use one shared, bounded approach across the test support code, and a dead server should be noticed at once so a failure is reported promptly.

Right now RunAndWait polls `child->Finished()` up to 1000 times with 10 ms sleeps, then checks `Finished()` and `ExitStatus() == 0`. The TestSlapd constructor polls up to 200 times with 20 ms sleeps and sets `ok_ = !server_->Finished() && Listens(port_)`. That loop stops early only once the port listens. If slapd dies early, it spins through every remaining iteration before giving up. Other helpers, such as the CUPS server, the SSH login settle and the hushtool decrypt, have their own loops with different bounds, and one of them has no bound at all.

I'm moving all of them onto the shared `testing::WaitUntil` helper so the timeout policy lives in one place. For slapd I wait until the server has either finished or is listening, and treat success as "not finished". This way a crashed server stops the wait right away. If slapd exits just after it starts listening, that counts as failure, which is what I want. The later `Add` call still gates `ok_`. A good test starts slapd with a config that makes it exit and checks that `Ok()` turns false well before the timeout.